On a Pocket PC, the save form's file-name field is shorter than the buttons beside it and too small to tap reliably with a finger. It should be as tall as a button. The Smartphones have keys rather than a touch screen, so they don't need a finger-sized field.

In form_save the edit field's height depends only on `low`: 32 or 36. The buttons are always `bh` = 40. The skin checker now treats buttons, check boxes, edit fields, list rows and the position bar as touch targets on every non-Smartphone screen. Each must be at least 40 pixels times the scale, so this field fails on every Pocket PC variant. The real question is touch versus keys, not `low`. So I tie the height to `v.phone()`: 40 where a finger presses the field, 36 on the phones, whose card has no buttons anyway.

The card's height is built from `edit_h`, so on Pocket PCs the card grows by 4 or 8 pixels. On low phones it grows by 4 (32 to 36). I need to check that the taller card still fits each variant's screen and that nothing below it overlaps. The checker's container and overlap checks should show this. The test should pin down that FormSave's edit passes the touch-target check on every touch variant, and that the card still lies inside its form.